Two GL test suites that play the sample level, the general one and the one checking that the hero never ends up inside solid ground, each carry their own copy of the same setup. Each opens a hidden GL window, runs makedata on the data folder, clears the path cache, silences the music-fade action, loads Level01 and broadcasts the start event. Teardown is duplicated the same way. Any fix to how the sample level is brought up has to be made twice. I want one shared way to bring the level up and tear it down. The solid test must still build its collision grid exactly where the game does after a level load.

Today the solid-ground fixture derives straight from SceneWorld. Its static SetUpTestSuite and TearDownTestSuite open and close a hidden 320×240 GL window, and it keeps its own static window and context pointers. Its SetUp checks for a context, runs makedata, calls ClearPathCache, registers an empty ActionFadeMusic handler and loads SCN/Level01.Scn. Then it frees and rebuilds the collide grid and calls BroadcastStartEvent. Only after that does it do its real work: checking PlayerEntity and moving the guard and watcher out of the way. The general sample-level fixture does the same steps without the grid. Its TearDown frees the collide grid before SceneWorld::TearDown, DeleteAllTextures and ClearTextureTable. The two have simply drifted apart as copies.

I plan to pull all of that into one sample-level fixture that both suites derive from. Inheritance is the obvious fit because both already derive from SceneWorld and override the same gtest hooks. The general suite then needs nothing of its own, and its class body becomes empty.

The awkward part is ordering. The solid test builds the grid after LoadScene but before BroadcastStartEvent, "as the game does after a level load". A plain override of SetUp that runs after the base would build the grid too late, after the start event has fired. Running it before the base SetUp would be too early, because no scene is loaded yet. So the shared fixture needs a virtual hook that fires between the load and the start broadcast. I'll call it BeforeStart and give it an empty default. The solid suite overrides it to run FreeCollideGrid and assert that BuildCollideGrid returns more than zero. Because that assertion sits inside the hook, the base SetUp should probably check HasFatalFailure after calling it and stop before broadcasting. The solid SetUp still checks HasFatalFailure after the base returns before it touches PlayerEntity. Its TearDown keeps ResetInputHooks and clearing ActionEnabled, then defers to the base.

For teardown, the shared fixture should free the collide grid as the general one did. That covers the solid suite too, which previously never freed it in teardown. The separate window names ("solid" and "level") collapse into one, which should not matter for a hidden window. Once the solid suite no longer needs its SDL, texture, scene and gl_window includes, it includes the new fixture header in their place. No new test is needed. Both existing suites should still pass, and the solid one in particular shows that the grid is in place before the start event. That proves the hook fires at the right point.